The TextFind and TextFindLast tests each declare an identical local struct for their table of cases: the text, the sought string, the start, whether case is ignored, and the expected position. Having two copies of the same row shape is duplication that can quietly drift apart, and any further search test would need a third copy. I want the two tables to share one description of a search case, so that both read the same way and new search tables can reuse it. No test case or expected result should change.

Right now TextFind's StartCaseAndCharacterBoundaries test and TextFindLast's WindowAndBoundaries test each define a struct named Case inside the test body. Both have the same fields in the same order: text and sought as const char*, start as int, ignoreCase as bool, and want as int. Each table is a const array of that struct. Each loop walks the array, sets up a SCOPED_TRACE from the text, the sought string and the start, and compares the result of the search function against want. The two definitions match only because both were written with the same fields. Nothing enforces that.

I will move the row type to file scope, just after the Pieces helper and before the first test, with a short comment saying what one row means. I'm naming it SearchCase rather than leaving it as Case. At file scope, a bare Case is too generic, and it could collide with a name a later test declares locally. SearchCase says plainly that a row describes one search and the position it must give. I'm not writing a shared helper that runs a table, because the two loops call different functions. TextFindLast also reads start as a window limit, not as a starting point, as the comment "only the first 6 bytes count" shows. Keeping the loops inline means each test still shows exactly what it calls.

Both tests then declare their arrays as const SearchCase and iterate with const SearchCase&. The aggregate initializers stay valid because the fields and their order are unchanged. That covers the entries using INT_MAX and the multibyte byte strings such as the full-width letter case. The trace strings and the assertions stay as they are.

I'm adding no new cases. The check is that both tests still compile and pass with the same rows and the same expected positions. That confirms the refactor changed only where the type lives, not what the tests assert. Other tests in the file may have similar local tables that could use SearchCase too. That still needs a look, but it is outside this tidy-up.